The glyph mesh tests are brittle. The check that an "O" keeps its hole probes single points: one at the middle of the glyph and two at a fixed 0.03 in from its left and right edges. Whether those edge points land on the stroke depends on each face's stroke width and curve flattening, not on whether the hole survived. The builder tests also construct their own builder from a font alias file found relative to the working directory. I want the hole check to judge the glyph as a whole and hold across all the game's faces, and the tests to use the same builder the game uses.

Today the test file has a `ForTriangles` helper, and two functions built on it. `BackwardTriangles` counts triangles whose winding disagrees with the summed vertex normals. `FrontCovers` reports whether any triangle whose three corners all have `nz == -1` contains a given (x, y). The O test builds each face's "O" at size 10 with depth 0.3. It asserts the mesh is non-empty with no backward triangles. It then expects the centre of the bounds to be uncovered and the points `minX + 0.03` and `maxX - 0.03` at mid-height to be covered. The builders in both builder tests are constructed from `kAliases`, "./res/fonts.conf".

The weak part is the 0.03 offset. It is an absolute distance in em units. For a face with a thin outer stroke, or one whose widest point sits off mid-height, that probe can fall outside the ink even when the O is fine. A filled O would still pass the edge probes. The centre probe alone carries the hole check, and it only samples one point. I'd rather measure how much of the bounding box the front face covers. A ring covers roughly 30 to 45 % of its bounds in the game's faces, and a filled O some 80 %. An area ratio separates the two without caring where the strokes sit. I'll accept anything strictly between 0.2 and 0.6, which leaves margin on both sides, and print the ratio in the failure message so a miss is easy to read.

Since both quantities walk the same triangles, I'll fold them into one `Triangles` function returning the backward count and the front-area ratio. That replaces `ForTriangles`, `BackwardTriangles` and `FrontCovers`. A triangle counts towards the front when its first corner's `nz` is exactly -1.0. Its area is half the absolute z component of the edge cross product I already compute, so front faces count whichever way they wind. The denominator is the XY extent from `BoundsOf`. The extrusion test keeps checking the backward count through `.first`.

One edge case is an empty mesh. There the bounds stay at their ±1e9 sentinels, the product of the two extents is positive and huge, and the ratio comes out 0 rather than a division fault. The combined expectation also requires `!mesh.indices.empty()`, so an empty O still fails clearly. I'm turning the former ASSERT into a single EXPECT. That lets one bad face report without stopping the loop over "Levity", "Flubber", "Comic Sans MS" and "DejaVu Sans". The other edge case is a bounds box with zero width or height, which would divide by zero. An O never has zero extent, so that only arises for a degenerate mesh, which the other conditions already flag.

For the builder, I'll drop `kAliases` and take `CGlyphMeshBuilder::Shared()` in both builder tests. The tests then no longer depend on the working directory containing res/fonts.conf, and they exercise the instance the game draws with. Whether the shared builder resolves the same alias names, "Levity" and "Flubber" in particular, still needs a look. The em-size test's expectations for DejaVu Sans "H" and "HH" should be unaffected as long as it maps to the same font. I'll also collapse `Bounds` onto one line, since it is now a small helper.

What the tests should pin down: extruded shapes have no backward triangles whichever way their contour runs. Every game face yields a non-empty "O" with no backward triangles and a front area between a fifth and three fifths of its bounds, so a hole that fills in is caught and stroke width alone cannot trip it.